When a third-party source calls back into the DSM while the DSM is closing it (for example by sending MSG_CLOSEDSREQ from inside MSG_CLOSEDS), the call should be queued or refused rather than waiting on the DSM's own lock. Today this case has no test, so it can go wrong unnoticed.

The DSM marks a thread as "inside" a call to a source only in ThirdPartySource::Call, by inserting a (key, thread id) pair into Registry().inside. Close() calls the source's entry point with MSG_CLOSEDS without that mark, and so does AskIdentity's DAT_IDENTITY probe. A source that calls DSM_Entry from inside those calls is therefore probably treated as an outside caller and waits on a lock that this same thread already holds. I'll pull the insert and erase into a small RAII class, InsideCall, so Call, Close and AskIdentity all mark themselves the same way. The identity probe has no app or source id yet, so it uses Key{0, 0}.

To cover this, the test data source needs a way to call back during close. Its config struct gets a requestCloseOnClose flag. When the flag is set and DSM_Entry is known, MSG_CLOSEDS sends MSG_CLOSEDSREQ and the record counts it in closeRequestsSent. The existing "throws on enable" test turns the flag on, because the DSM closes that source itself. The test then checks that the close finished, that closes is 1, and that exactly one close request was sent.